Self-play can now deal every match from a fixed deal code (`--deal-code CODE`), but its log doesn't record that. A match line should carry the code it was dealt from. The dealer line also shouldn't report picks and months that never happened when the dealer comes from the code rather than a draw. Otherwise a logged run can't be traced back to its deal.

Today `SelfPlayLog::MatchStarted(int match)` writes only the match number. `DealerDecided` always writes the two picked table cards and their months, indexing `t.FieldCard[playerPick]`. In a coded match the first dealer is taken from the code's own random source instead of being drawn from the table. The log then never says which code produced the deal, and the pick indices may have no meaning. I'll give `MatchStarted` an `optional<DealCode>` and add a `deal_code` text field only when one is present, so uncoded lines stay as they are.

For the dealer line, I'm assuming that a coded match signals an announced dealer with a negative `playerPick`; I still need to confirm that the caller actually passes that. Under that rule, the line writes only `oya` from the table and returns before touching `FieldCard`, so it never indexes with a negative value. The header and the self-play driver's call site have to change to match. Tests should pin three things: a coded match line carries the code's text, an uncoded one has no such field, and a negative pick yields a dealer line with only `oya`.